Programs that drive the add-on can read a "why" record for each received message, but nothing in it says which received message it is about. There is also no report of how a reply actually ended when it was about to leave: whether it was sent, and with what text, or which policy held it back and why. On top of that, the why record works out the send time and the leaving-time policy checks separately from the real run, so it can disagree with what the engine really did. The trace should report what actually happened, tied to the message it answers.

Right now the why trace does some of the engine's work a second time. noteRequest computes sendsAt itself by adding kScreeningToDecision and kDecisionToEvaluation from the reply timeline to the request's delay. noteSendingPolicies builds a leave date from receivedAt plus that sendsAt, then calls verdictsBeforeSending with the snapshot, history, activity, chat and holdBackArrival. noteScreening looks up the chat name through host::displayName on the chat session. So the record says what the engine would probably do, worked out from constants and a second query of the host, and not what the run itself decided. When the timing or the arrival rules change, the trace and the real send can quietly drift apart.

My plan is to make the record a pure recorder. The message's road through the engine (reply_road.h) already has the moment the request reaches the sender and the verdicts it asks for as the reply leaves. noteRequest will take a platform::Duration sendsAt and store it as given. noteSendingPolicies becomes noteLeavingChecks, which only takes the vector of PolicyVerdicts and notes them. It still skips a loop guard that lets the reply pass. The chat name will come from incoming.displayName, the facts read once at receipt, and replyChat in user_activity will take the IncomingMessage in the same way. With that, this file no longer needs reply_timeline.h, setting_values.h or wall_clock.h. I could keep the computation here and only feed it better inputs, but then the trace would still be a second guess, and a dry run and a real run could still differ.

One detail needs care. The old function returned early when why.reply was false. The new one notes whatever verdicts it gets, so the road has to call it only for a reply that is actually leaving. I need to check that at each call site.

For programs, postReplyWhy gains a receivedMessage id and adds it to the user info only when it is non-nil, so a dry run without a received message simply leaves the key out. I am adding postReplyOutcome, which posts kReplyOutcomeNotification with "sent", "text" and, only when the reply was held (not why.reply but stoppedBy is set), the reason's name and the last step's sentence. Otherwise both are nil. Taking why.steps.back() relies on stop having recorded a step whenever stoppedBy is set, and I should confirm that. The WhatsApp runner then observes the outcome notification and, when asked, the why notification, turns receivedMessage into the app's own message number as "id" (null when absent), and emits "reply", plus "received" and switch reads, so a program can tie each outcome to its message.

This touches the header: the doc comments, the noteRequest signature, the new notification constant, and the replacement of noteSendingPolicies. It also touches every caller of these notes and user_activity's replyChat. IncomingMessage must carry displayName and contactIdentifier, and didSendMessage now reads the chat facts itself before calling replyChat.

Tests should check the following. The why record's sendsAt equals the duration passed in. A held leaving check stops the record with that policy, while a passing loop guard adds no step. The outcome notification for a sent reply carries sent true, the text, and nil stoppedBy and why. A held reply carries sent false, the policy name and its sentence. receivedMessage appears only when one was given, and maps to null "id" in the runner's output otherwise. The chat name in the record comes from the incoming facts.